The effect's benchmarks cannot tell us what the new row painters are worth. The pixel-pass cases time only the per-pixel filter on one band, so the SSE2, AVX2 and AVX-512 paths cannot be timed or compared with each other or with the plain path. Frame renders stop at 3840 x 2160, and cases cannot be timed in pairs. I want pass cases for each vector path ("sse2", "avx2", "avx512") and for "plain", on one thread and on all host threads. Frame renders should also run at 8K. Every case should be a self-contained setup that any runner can time once or pair with another.

Today every effect case is a Google Benchmark registration. The frame cases build a host and set a ramp whose tables come from an integer `variant` (0, 1 or 2). They report `renderSeconds` as manual time. The pass cases are templated on the pixel type and drive `SimpleFilter::renderBand(0, 1)` over a pixel function. The two sampling cases reuse the frame path on a 16 x 16 frame or on the full frame. All of this is tied to `benchmark::State`, `registerPixels` and the case-name header. The pass cases only measure the per-pixel route on a single band, so they cannot say anything about the row painters or about how the passes scale across threads.

I'll turn each case into a value: a name, the pixels one run covers, and a setup that returns a callable giving seconds for one run. A paired runner can then set up two cases and interleave them. That pulls in a constraint: only one host may be active at a time. For frame cases, the measurement itself creates a fresh host from `appliedHost()`, sets its threads and ramp, renders, and drops it. That way two paired frame cases never hold hosts at once. Pass cases only borrow `inData` for their host calls. They share one host through a static `weak_ptr`, which lives as long as any pass holds it. This is why `appliedHost` returns a `shared_ptr`. Thread count is set inside each pass measurement because the shared host may serve a one-thread pass and an all-threads pass in turn.

The integer variant becomes a `Tables` enum: Constant, Color, Both. Frame cases gain a `Size`. For 8K, the layer doubles and `setRamp` scales both points by the same factor, so the picture stays the same. For pass cases, "plain" keeps the pixel function under `SimpleFilter`, and any other path builds `RampRows` for the chosen `VectorPath` under `RowFilter`. The all-threads variant calls `filter.run()` rather than one band.

A row function holds a reference to `RampRows`, which probably refers to the position function and the tables. So all of that, plus the buffers and worlds, lives in a `Pass` held by `shared_ptr` in the lambda. Buffers become byte vectors sized with `bytesPerPixel(depth)`, which drops the template. The depth code comes from `Depth8`/`Depth16`/`Depth32` rather than 0/1/2.

The table size is now `ceil(rampLength)`, plus one for repeat 2. It no longer has the old floor of two. With the diagonal of about 3700 pixels this cannot divide by zero, but a tiny ramp would. The pass always fills colours and leaves opacities empty, matching the "/color" in its name. Timing wraps filter construction as well as the run, which should be negligible. `pathNamed` treats any unknown name as SSE2. Nothing here checks whether the processor runs AVX2 or AVX-512, so the runner probably has to skip those cases itself, and that still needs a look.

The peer cases (cairo with 256 stops, memset/memcpy floors) need the same port. The new header has to declare every case function, and the runner must build its list from them and report pixels per second. The row painters' correctness is pinned by a separate test. It runs each vector path and the pixel function over the same buffers, across depths, and demands identical bytes. That is what makes comparing their timings meaningful. For the benchmark itself, I'd confirm that every case name is unique. I'd also check that two paired pass cases share one host, and that a paired frame case never overlaps the shared pass host.